Several UI files each carry their own copy of the code that decides whether a bound control (from the player's key bindings) was clicked or held this frame. I want one shared definition next to the input state, so every screen reads controls the same way.

Right now this file defines its own control_clicked. It walks g_key_bindings.keys[c], skips entries equal to key_bindings::no_key, and returns true if g_input_state.is_key_clicked reports any remaining key. The world map window has an identical control_clicked plus a control_held. The input module already owns g_input_state and its update step, and this file already includes input_state.h. So I will declare control_held and control_clicked once there and implement them in the input source. Here I delete the local copy and drop the key_bindings.h include. Callers in this file keep using control_clicked unchanged. I still need to check that nothing else in this file uses g_key_bindings.

One edge case needs a look. The shared version tests every bound key without skipping no_key, so I must confirm that is_key_down and is_key_clicked return false for the no_key value (in range, never set) rather than reading out of bounds. A test should cover three cases. A clicked bound key makes control_clicked true. A held key makes control_held true. An unbound slot set to no_key never triggers either.